The scripted-UI test hooks spread their answer handling over small helper methods on the script object, and the framework layer carries declarations it no longer needs. I want the file dialog's scripted path to read its queued answer itself, with no change in what tests see.

When a UiScript is current, CFileDialog::AskOnce first records the dialog's parameters in script->fileDialogs. It then asks script->NextFileAnswer() for an optional string, uses an empty string when there is none, and passes the result through WithDefaultExtension with m_defExt. The message-box path is being reworked the same way: it reads messageBoxAnswers directly instead of calling NextMessageBoxAnswer. Keeping one helper for files would leave the script object with a method only this file uses. So I take the front of script->fileAnswers when the queue is not empty, turn a nullopt entry into an empty string, pop it, and otherwise keep the empty answer.

The recording in fileDialogs has to stay before the answer is taken. WithDefaultExtension still gets applied to every answer, including an empty one. NextFileAnswer probably has callers elsewhere, and those need a look before it goes. A test should pin three things: queued answers come back in order, one per dialog; a nullopt entry and an empty queue both give an empty result; and the default extension is still appended to a named answer.